The helper that rounds a colour channel to a cube step takes a "minimum" floor, but every caller passes zero, so the argument does nothing and makes readers wonder whether some channel needs a floor. I want the helper simplified to clamp to the full range, with identical output. The fill's comment should also explain why no fill pixel can come out black, which matters because black is treated as transparent.

Right now `cubeChannel` scales a 0..1 value by `CubeLevels - 1`, adds the 4×4 `Bayer` threshold, floors it, and clamps the step between a caller-supplied `minimum` and `CubeLevels - 1` before multiplying by 51. The only callers here are the three in `fillColour`, and all of them pass 0. So the parameter is dead, and it hints at a need to keep channels off black that the fill does not have. I'll drop the argument and clamp to 0 directly. Keeping it with a default value would still leave the false hint, so I won't do that. I still need to search the rest of the file for any other caller that passes a non-zero minimum, since that one would need real attention.

The reason black can't appear is in `hueColour`, which returns a fully saturated hue, so probably one channel is always 1. `fillColour` adds `lift`, which is 0.35 minus up to 0.25, so it stays positive for y below `Height`. That channel therefore scales past `CubeLevels - 1` and clamps to the top step. I'll write that into the comment on `fillColour`. The output must not change. A test should render the fill over the whole name area and check that it matches the previous pixels, and also that no fill pixel is (0,0,0).